The mail list's title column always keeps at least a fixed default width, even when the person never set one, so on a narrow list it crowds the other columns. It should just take the room the other columns leave. A width the person chose, including none at all, should survive being saved and restored.

Today ClientArea starts m_titleWidth at 100 and describes it as the title column's own width, which is then widened to fill the list. SetColumnWidths clamps a restored value to at least 20. So the title column never has "no preference": it always claims a floor. I want 0 to mean "no width set, take the leftover". That means a default of 0 and a clamp from 0 instead of 20 for the title, while the other columns keep their 20 floor. FitColumns probably already uses m_titleWidth as a minimum while filling, but I still need to check how it treats 0.

Another path also sets the stored width. The sectionResized handler records column 0's size whenever m_fitting is false. While m_mailList is hidden, layout and header changes probably resize sections, and those sizes are not the person's choice. So I also require m_mailList->isVisible() before recording. The existing UI test asserts every column is at least its design width. For the title that no longer holds, so it should check only columns 1 to 4, which must still meet 80 and 110.